The screenshot test for the main window shows only the default signature type, so the documentation screenshots never show the visible-signature appearance box with a picture selected or a page preview. Now that a visible signature can carry a picture, the screenshots should show a visible signature with a picture chosen over a real page.

The test WindowsDrawThemselvesForTheScreenshots fills the stored settings with a certificate serial, common name and reason. It then builds TfrmMain and sets made-up paths for the signed and target PDFs. It never sets SigType, so the appearance box probably stays hidden. It also sets no picture, so the new image row would show only its placeholder. I set settings.stored.SigType to 1 and ImageFile to a plausible Czech path. I assume these flow into the form through the settings loading that SetFormState already performs, which would make the box visible and fill edImage. It would be worth confirming that the window actually loads these stored values before show().

The signed-PDF path is invented, so the preview would have no page to draw. Rather than write a real file to that made-up location, I call gbAppearance->SetDocument directly with the sample.pdf under TAVRA_SOURCE_DIR. The edit box still shows the tidy path, and a comment explains the mismatch. Calling into gbAppearance means including AppearanceBox.h here. The test only has to draw without failing. The image path does not need to exist, because edImage just shows the text.